When run as root, orlix defaults its settings to /etc/orlix/orlix.reg. That is the package's conffile, which the program rewrites. It also takes a lock at /run/orlix.lock, which the service does not share. Root's defaults should match the service's own settings file and lock, so that a root run by hand and the service are the same instance.

Today DefaultSettingsPath returns /etc/orlix/orlix.reg when geteuid() is 0, unless ORLIX_SETTINGS is set. The header comment already says the service's unit names /var/lib/orlix/orlix.reg. So root by hand and the service read and rewrite different files, and the root one is the package's conffile. LockPath has a related split. Under systemd the lock goes into $RUNTIME_DIRECTORY, but root outside systemd falls back to /run/orlix.lock. A root run and the service therefore probably never see each other's lock, even though they should be one instance.

I'll point root's defaults at the service's own locations: /var/lib/orlix/orlix.reg and /run/orlix/orlix.lock. I'm not pursuing alternatives such as teaching the program to stop rewriting /etc. The precedence stays as it is: ORLIX_SETTINGS first, and RUNTIME_DIRECTORY before the root check. Several places have to follow. The --settings help text, the header comments and the root branches of the LockPath and DefaultPaths tests all need the new paths. Those tests should pin the root results exactly, while leaving the user-side expectations as they are. I should still check that the unit's RuntimeDirectory= is orlix, so that the two lock paths really coincide.